Right now the program's resources can only be reached one ID at a time, through a hardcoded if-chain for dialogs and a switch for strings. That means a test or other caller cannot list which dialogs and string entries exist. I want the dialog templates and string entries exposed as data that can be iterated. Lookups by ID should still be available to the resource tests.

At present FindDialogTemplate compares an ID against IDD_TAVVEL and IDD_ABOUTBOX. FindStringResource switches over IDS_ABOUTBOX, IDS_NOT_SELECTED and IDS_LIST_EMPTY. The data sits inside control flow, so nothing can list it. I'm moving it into tables instead: an array of DialogTemplate pointers (kMainDialog, kAboutDialog) and an array of id/text StringResource entries, both held in a ResourceTable that ProgramResources() returns. Keeping the two Find functions as thin wrappers would also be possible, but the lookup is only needed here. So this test file gets local FindDialog and FindString helpers that scan the tables linearly. Both return nullptr on a miss, which keeps the existing ASSERT_NE checks meaningful. With only a few entries, a linear scan is fine.

The dialog test ScriptAndTemplateAgree and the string test ScriptAndTableAgree keep comparing the .rc script against the data. They just go through the new helpers. A table entry whose id is wrong would now surface as nullptr, so the tests still pin each ID to its text and caption. Any other caller of the old Find functions probably needs the same switch, and I should grep for them before building.